INI files copied over from a Windows installation are usually in the Windows 8-bit code page, not UTF-8. Today their bytes are taken as UTF-8 anyway, so accented and other non-ASCII characters in section names, keys or values come out garbled, and they stay garbled when the file is saved. Files that are real UTF-8 should load as they do now. Files that are not valid UTF-8 should be read as Windows-1252 and written back as UTF-8, so that users moving over from Windows keep their settings intact.

The code page module already decodes UTF-8 with DecodeUtf8, which reports kInvalid for bad input, and Utf8ToAnsi turns such input into '?'. AnsiToUtf8 maps every byte and never fails. Nothing answers the one question the INI loader needs: is this whole buffer well-formed UTF-8? If it is, the loader keeps it as it is, and if not, the loader treats it as Windows-1252. I could loop over DecodeUtf8 and stop at the first kInvalid, but I would need to check whether that decoder rejects overlong forms, surrogates and values past U+10FFFF. I want a strict yes or no that exits early, so I am writing a separate validator that works on bytes. The validator checks the lead byte, then narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any further continuation byte must fall between 0x80 and 0xBF. Lead bytes 0xC0, 0xC1, 0xF5 and above, and a stray continuation byte as a lead, are all rejected.

The edge cases are a sequence cut off at the end of the buffer, which the remaining-length check has to reject, and an empty buffer, which is valid. A single Windows-1252 byte such as é followed by ASCII must fail. The loader also accepts a buffer that starts with a BOM, so that case keeps its current path. Since I am working in this file anyway, Utf8ToAnsi and EncodeToOutputCharTable get a fast path: an ASCII byte is copied straight through without a decode call, because ASCII stands for itself in these encodings. That should make no difference to the output.

Tests should cover valid two-, three- and four-byte characters, along with each rejected case: an overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated tail, and a lone continuation byte. Another test should confirm that ASCII and mixed text convert exactly as before, and that a Latin-1-encoded INI file loads with correct characters.